Reading a replay file today cannot tell a read error from a file that simply ends early. When the disk returns an error partway through a recording, the reader treats it like the truncated tail a crash leaves and reports the recording as cut, quietly keeping whatever frames came before. That hides real I/O faults from the user. A failed read inside the file should refuse the replay with a line that names the system error. A file that genuinely shrinks while being read should still count as cut.

The whole-file replay reader probably loops on read() and treats any short or failed result as the end of the data. It then hands the bytes it has to the record parser, which sees a partial record and reports ReplayOutcome::Cut. A -1 with errno set is folded into the same path as a 0 return, so an EIO looks exactly like a crash-truncated tail. The fix is to keep the two apart. A return of 0, or a short count, is end of file and is handled as a cut. A -1 becomes a refusal whose Line is built from strerror, using the same "Replay \"path\" refused: ..." form the existing refusals use. A retry on EINTR probably belongs in the same place.

To test this at all, the data-file read needs a seam. I want a SetDataFileReadForTests hook that swaps the read function, taking (fd, buffer, size), and is reset with nullptr. The fake in the test uses lseek to find its position. It passes reads through below a cutoff 20 bytes into the third record. Past that cutoff it either fails with EIO or, in shrink mode, returns only the bytes up to the cutoff and then 0.

The test should pin down the exact refusal text "Input/output error" for the failing read. For the shrinking file it should pin Cut with zero frames, because the cut lands inside the third record, ahead of any frame data. The reader must also stop on the first error rather than carrying on past it.